A popup menu that opens without animation shows its finished picture at once, yet for now it behaves as if it were still animating until the first animation tick. Keys pressed straight after it appears, Escape for example, are swallowed. The current row is not drawn as selected, and the layered shadow arrives late. A menu shown at once should take input and draw its selection immediately. Animation frames should still hold input and leave the selection out.

In the painting code, both PaintMenuInto and PaintItemDefault mark the current item as selected only when `m_bAnimFinished` is set. For a menu whose animation type is -1, meaning the finished picture is shown at once, that flag stays false until a timer tick ends its short cycle. The first paint therefore lacks the selected row. The site's hooks do the same kind of thing: they swallow key presses, mouse moves and button messages while `m_pAnimatingMenu` is set. I want a single predicate on the window that is true once the animation is over, or from the start when the type is -1. Both paint paths and the hooks should ask it, through a site helper. Frames of a real animation still leave the selection out and keep input held. I am not dropping the animating-menu pointer early, because AnimationFinished still clears it and plays the sound.

Since the picture can now reach the screen complete before the end, AnimationFinished should repaint only when something could differ. That means the selection was not shown yet and a row is current. The shadow can come with that picture at opening. An expansion should wait for its end, so a blended shadow does not keep stale pixels. A test should open a type-0 menu and kill its animation timer. Escape must then close it. For an animated kind, the menu must stay open.